The firmware updater's status only speaks up about files beside ZEM_Drum.dfu when the image is missing, and then only names a file that is plainly it under another name. It stays silent about a newer re-download such as "ZEM_Drum (1).dfu" sitting next to an existing image, and about a download still under way. Users then flash a stale image, or think the file is absent when it is still arriving. The status should also point out a newer copy and an unfinished download.

Today DfuUtilityRunner::findImageNearMiss lists only plain files in the image's folder, collects their names, and returns a single near-miss name. It has no timestamps, so it cannot tell that a "ZEM_Drum (1).dfu" is newer than the real image. It skips directories, and Safari's download under way is a folder, so that case is lost too. The caller only asks when the image is missing. I'll have the runner list files and directories, record each entry's name, modification time in milliseconds and whether it is a folder, and hand them to findFirmwareNeighbours in the checks code. That keeps the directory access in the runner and the decisions in pure functions that can be tested.

The Commands interface, the device-backed implementation and the test fake all need to return FirmwareNeighbours. FirmwareUpdate::readImage then asks every time. It shows the near miss only when the image is missing, and the newer copy only when it is not. It shows a download under way in both cases. Tests should pin down the folder-shaped download and that a newer copy counts only when its modification time is strictly later than the image's. They should also check that a near-miss match ignores folders.